When a write fails because the output file system refuses a name containing a control character, the error message prints that character raw, so a tab shows up as blank space. The path should be quoted so the offending character is visible and the path could be pasted back into a shell.

Today the error for a refused name puts the path in front of the explanation exactly as it is. For "a\tb" on a fuseblk output where the rules are not known and the error is EINVAL, the message begins with a literal tab inside "out/a b". That is the one name the message says is wrong, yet the reader can't see what is wrong with it. I want the path rendered in shell-quoted form: ordinary runs in single quotes and the control character written as $'\t'. The whole message for this case should read 'out/a'$'\t''b': followed by the explanation, which stays the same apart from where the line wraps.

Names without control characters, such as out/a:b and out/plain, are expected to stay unquoted. This case in the table of AWriteFailureSaysWhichNameWasRefused should pin that down, and the other cases should keep passing unchanged. The code that builds the message probably needs a quoting helper that only kicks in when a name has characters that need it. I still have to check whether other messages that print paths should use the same helper.